A partnership's type is stored and passed around as a bare number, where 0 means plain, 1 married and 2 divorced. Loaders, import, old-format conversion and the test helpers all repeat these magic numbers. It is easy to pass the wrong one, and the code is hard to read. The type should be a named, checked kind throughout.

Right now the test helper `partnership(a, b, int type = 0)` casts its argument to `uint8_t`. A comment is the only place that says what 0, 1 and 2 mean, and `FamilyTest::couple` repeats that comment. Production code writes the raw values too: the old-date conversion in `Clovek::convertOldPartnershipDates`, the import linker that chooses 2 or 1, and `partnershipType(int)` in the current-format loader. I am turning `Svatba::type` into a scoped `PartnershipType` enum with `plain`, `married` and `divorced`. A scoped enum makes a stray integer fail to compile, which named constants over `uint8_t` would not.

The on-disk format still holds integers. `partnershipType` keeps its 0..2 range check, casts in-range values, and returns `plain` for anything else, so damaged values still load as before. Every call site in the tests has to move to the enum names, including this export fixture's married, divorced and unmarried couples. The old-format loader test should compare against `PartnershipType::married`. Any code that writes the type out or compares it numerically probably still needs a look.